Lines from the watched logs and status changes sometimes carry a time earlier than when they were actually written. Anything that arrives after the arrival thread wakes but before it reads gets the wake-up time. Those items then sort ahead of events that really came first. Every item should be stamped no earlier than it happened. The DHCP clients' logs should also be timed as they arrive, not only when the trace polls them.

Today ArrivalThread::loop takes monotonic_us() once, right after poll returns. It passes that value to every readable source's read callback, and LogWatch and StatusWatch stamp everything they drain with it. Data written between the wake-up and the read() therefore gets a time from before it existed. The fix is for each reader to stamp after it reads. That time is never before the event and is late by at most the wake-up delay. A reader knows when its own read finished, and the thread does not. So I drop the int64_t argument and let take_in take the time itself. LogWatch stamps after each tail's read. StatusWatch stamps after each read() of a buffer. The Posix.h include and stdint.h are then unneeded here.

The callers in Simulator::start become plain lambdas. I also watch m_net.logs()'s descriptor so the DHCP client logs get arrival stamps too. Because the thread now reaches into m_net, m_arrivals has to be declared after m_net so it is destroyed first and stops before the things it reads. A test should write a line after the thread wakes and check that its stamp is not earlier than the write.